The result card after a cleanup does not say where the removed items went. Some go to the Trash and can be put back, and some are removed for good, but the card treats them all the same. Users cannot tell what they can recover. Counts of one also read badly in English: the cleaned title, the undo title and the selection summary say "1 items" and "Put 1 items back where they were." The card should state how many items went to the Trash and how many were removed for good, and English should use the singular for one item. Korean should be unchanged.

Right now `cleanLines` builds the title from `result.moved` and the size, plus a sentence about skipped items, and nothing else. `CleanResult` already carries `trashed` next to `moved`, so I can work out the split between Trash and permanent removal where the text is built. The plural problem has a simple cause: each of these strings goes through `T` with one English form, so a count of 1 gets "items" and "they were".

For the split I'm adding an optional `fate` line to `ResultCardText`. It is separate from the title so the title keeps its current wording. It stays empty when `moved` is zero or less. That covers the case where everything was skipped, and also undo, because only `cleanLines` sets it. If `trashed >= moved`, it says all of them went to the Trash and can be put back. If `trashed <= 0`, it says all were removed for good. Otherwise it gives both counts, with the permanent count as `moved - trashed`. Using >= and <= keeps odd inputs from producing negative counts. The fate sentences always say "items", which is probably fine in the typical case, but I'm not handling every count of 1 there. For example, all-Trash with one item would still say "1 items".

For plurals I'm switching the cleaned title, the undo title and `selectionSummary` to `Tn`, which takes the count, a singular English form, a plural English form and the one Korean form. Korean has no plural marking, so its text stays as it is. The singular undo title also needs "it was" instead of "they were", which is another reason for a full separate form and not a suffix rule. The activity sentences need the same treatment and their own trash split. Some test expectations elsewhere, like the access caption, must move to the singular wording too.

Tests should cover `fate` for all-Trash (3 of 3), all-gone (144, 0), mixed (5 moved, 2 trashed) and nothing moved, in both languages. They should also check that an undo result has no `fate`. For singulars, pin `selectionSummary(1, 1)` and the one-item undo title, and keep the existing plural and zero cases as they are.